The Twitter account has several gaps. When a list disappears, a 404 on it triggers a fresh fetch of all lists every time, and a 404 on the list of lists does the same, so the two requests can keep triggering each other. Tree nodes that ask for an older page of a timeline or list cannot tell whether a page is actually coming. List pages and their failures never reach the node that asked. Answers carrying saved searches or lists are not kept. The account should behave sensibly on all of these without piling up requests.

Today reactToFailure treats a 404 the same way for RTTwitterRequestUserLists, RTTwitterRequestListSubscriptions and RTTwitterRequestListStatuses: it calls synchronizeLists and returns. A deleted list then refetches the lists on every poll. A 404 on the lists request itself starts another lists request, which can 404 again. I will narrow the resync to list statuses only. A 404 on the lists requests then goes on to the remaining status handling after this branch. I will also rate-limit the resync with a timestamp, m_lastListsResync, read through Clock::currentDateTime so a test can control time. The limit is the current interval of the user-lists polling object, or a kListsResyncInterval fallback when there is no such object. Because the resync is skipped while secsTo(now) is below that interval, a burst of 404s from several dead lists collapses into one synchronizeLists call.

The two older-page entry points return void, so a calling node cannot tell "nothing to fetch" from "a page is coming". I am changing both to return bool. pollForOlderTweetsOfRequestType returns false for an empty maxId. It returns true when the control key is already present, since a page is then already running. It also returns true after queueing. pollList returns false when the list is null, already polling, or maxId is empty. That last condition is new; it stops a bottomless request from being queued without a cursor. pollList returns true once it has queued. This asymmetry matches what the header comments will say. The callers of both functions still need a look so they use the result, probably to stop a loading indicator.

List pages are queued with nullptr as the delegate, so the node that asked never hears the answer. Instead of changing the delegate, which would change who receives the general success path, I will look up callingTreeNode in userInfo on both success and failure. For RTTwitterRequestListStatuses I forward the result to that node after requestFinished is emitted. I still need to check that the older-page path puts callingTreeNode into the userInfo it builds. On success I also set the list's isEmpty from whether the operation returned any messages. A missing operation counts as empty.

serviceRequestSuccess also ignores the "searches", "search" and "lists" entries that mappers return. I will hand them to addSavedSearchesListWithSeachesArray and dealWithLists. These are declared alongside, and they append new entries and drop the ones an answer no longer holds. A single created search is wrapped in a one-element list.

In willAddOperation I will replace the hand-built account screen name with RTTwitterMappingContext::ofAccount(this). That context already carries the user id, screen name with the serviceId fallback, isNewlyAdded and showMentionsInHome. The mapper can then use it instead of reaching back into the account from another thread. The returned queue now goes through RTSearchTwitter::queueFromUserInfo, so a search request can probably choose its own queue. I still need to confirm it falls back to the given queue otherwise. This needs the Clock and RTSearchTwitter includes.

Tests should pin down the following. Several 404s on list statuses within one interval cause a single synchronizeLists, and a 404 after the interval causes another. A 404 on user lists or subscriptions causes none. Both poll functions return the right value for an empty maxId, a request already in flight and a fresh queue. The calling node receives both the success and the failure of a list page. isEmpty follows an empty answer. Answers holding searches or lists update the account's collections.